Our socketcand-style server writes remote and error frames in a form the real daemon never uses. Every frame goes out as "frame", with SocketCAN flag bits packed into the identifier, and remote frames lose their DLC. Clients such as python-can expect "rtr ID TIME DLC" and "error CLASS TIME", and a client cannot ask for a remote frame to be sent at all. Every message we write also ends with a trailing space, which python-can reports as bad data after each read. We should speak the daemon's dialect in both directions, and still accept the flagged identifiers some clients write.

Today hexId ORs kEffFlag, kRtrFlag and kErrFlag into the identifier whenever a frame is remote or an error. It then prints eight digits for any flagged frame, so a standard remote 0x123 goes out as "frame 40000123 ..." with no bytes. wireFrame also sets a remote frame's length to 0, so the requested DLC never reaches the wire. The parser knows "frame", "send" and "error", but only reads "error" as a refusal with text. It has no way to read a remote or error frame in the daemon's own form. The writers (errorMessage, echoMessage, frameMessage and the rest but for the greeting and "ok") put a space after ">".

I'll write the identifier the way the daemon does: three digits for standard, eight for extended, masked to 0x7FF or 0x1FFFFFFF, and never with flags. The first word says what kind of frame it is. Remote frames become "rtr ID TIME DLC", error frames "error CLASS TIME" with the class bits in three-digit hex, and a client's remote request becomes "sendrtr ID DLC". wireFrame has to keep the DLC of a remote frame, capped at 8. On reading, parseId still accepts flag bits and eight-digit or above-7FF identifiers, because some clients write them. Dropping that would break those clients for nothing.

"error" is now ambiguous. I'll try the error-frame form first: exactly three words, a class of up to eight hex digits no greater than 0x1FFFFFFF, and a valid time. Anything else falls back to the refusal text. A refusal whose text happens to be one hex word and a timestamp would be misread, but that is unlikely. The rtr and sendrtr parsers need a single hex digit for the DLC and reject anything above 8. The separator moves in front of the "<", so the skip eats the space and a read that ends at ">" leaves nothing behind. The greeting and "ok" stay bare, since clients compare them whole. The header comment in this file needs to describe both the new message kinds and the new separator.

Tests should pin down the worked examples for rtr (standard, extended above 7FF, eight-digit small id), error, and sendrtr. The written form of each message should carry its leading space and no trailing one. Remote and extended frames should carry no flag bits, and the old flagged "frame" inputs should still parse.